riffclip and riffjoin now keep the source's format, including floating-point, and carry its tags and other descriptions ahead of the data chunk, so the headers they write are no longer a fixed 44 bytes. They also refuse compressed data. The fuzz harness still assumes a canonical 44-byte PCM header, exercises join only for format tag 1, and calls the old header builders, so it no longer matches the tools. It should check the headers the tools really write, at whatever length they have, cover non-PCM uncompressed input, and skip compressed input just as the tools do.

At present the fuzzer's clip check builds a header with canonicalHeader from the parsed format and the planned riff and data sizes. It writes that header to an in-memory file, scans it back with scanWav, and insists the data starts at offset 44. The join check returns early unless formatTag is 1. It builds the header with joinHeader from a format and reads the data size at byte 40. Both checks assume a fixed canonical layout. The tools now write a head that can carry extra chunks, so those fixed offsets test something the programs no longer produce. joinHeader itself now takes a WavHead and returns a byte vector, so the old calls will not build.

For clip I build a WavHead from the scanned format and ask it for bytes. For the riff size I use head.riffSizeFor(plan.dataSize) rather than plan.riffSize, because the plan's riff size is still tied to the 36-byte canonical rest. I keep the existing check that plan.riffSize equals dataSize + 36 + (dataSize & 1), since it says something about the plan itself. After the read-back, the data offset must equal the header vector's size, and dataSize and sameSamples must hold as before. For join I read the data size from the last four bytes of the header. That relies on the data chunk header being the last thing in the head, which matches what the tools promise. I still call joinHeader with kUnknownFrames to cover the saturation path. One option is to keep the canonicalHeader calls and add separate checks for the head. I do not take it, because the point is to test the very bytes the tools emit.

Filtering has to follow the tools. Join now goes ahead for any format whose coding() is not SampleCoding::Compressed. The frameBytes, dataSize, kUnknownSize and whole-frame guards stay, and joinFormat now copies the input format, so float and extensible layouts reach the header code. riffclip refuses compressed data before planning, so the driver returns early on a compressed coding as well as on blockAlign of zero. Otherwise the fuzzer would check plans the tool never makes. The dataOffset of at least 44 check after the first scan stays, because the input still has at least a canonical header.

Edge cases worth the fuzzer's time are heads large enough that riff plus data nears kUnknownSize. There, joinHeader's floating-point test now adds head.size() - 8 rather than 36. Odd data sizes need their pad byte, and formats whose extension bytes must survive the round trip are covered by sameSamples. The assertions should pin down three things. The scanned-back offset equals the emitted length, the sizes match the plan, and the last four bytes of a join header hold the data size.